Saving to a target reached through symbolic links has two problems. If a link or folder along the way is changed while the picture is being written, the file may still land in the old location, or the final rename may fail because the location is now on another file system. The new file's permissions are also decided when writing starts, so a file created or changed in the meantime gets out-of-date ones. In both cases the save should stop cleanly and leave the target untouched. It is also wanted that a half-written output can be given up early, so it stops holding disk space before the object goes away.

Today the OutputFile constructor resolves the target, creates the temporary and immediately fchmods it, either to the existing file's mode or to NewFileMode(). commit() later calls checkTarget() again, but only to learn whether the name now exists. It never checks whether following the links from target_ still leads to path_, and it ignores the mode it gets back. So a link retargeted during a long encode still sends the file to the old path. A folder swapped for one on another device makes the rename fail, or puts the file somewhere the user no longer points at. A file that appeared, or whose mode changed, meanwhile gets the permissions seen at the start.

I'll add leadsWhereItBegan(). It re-runs FollowLinks on the encoded target and requires three things: no foreign link, the same path_, and the folder of that path on the same st_dev as the open temporary, checked with stat and fstat. commit() checks this first and, if it fails, fails with a message saying the target was left as it is. Comparing devices catches the case where the path matches but the folder now lives on another file system, where rename cannot work. The fchmod moves out of the constructor into commit(), after checkTarget(), so the mode matches what is there at the moment of replacing. tookNameMeanwhile() calls checkTarget() again and applies the mode only if a file now exists. Otherwise the mode set in commit() stays. A failing fchmod now just fails with errno. Discarding the temporary then falls to the destructor, which runs the same cleanup as before when the file was not committed.

That cleanup moves into a public abandon() method, which the destructor calls. TiffFileWriter can then give up its output, so a last item that filled the disk stops holding space while the window keeps its picture. Tests should cover these cases. A link retargeted between construction and commit fails and leaves both the old and new targets as they were. A replaced file gets the mode it has at commit time. After an abandoned write, no unnamed file stays open in the folder.